The helper that makes sure a download folder ends with a path separator is written twice, once in the download scheduler and once in the network engine. The two copies can drift apart. One shared version is wanted, so that every download folder is normalized the same way.

Right now DownloadScheduler::findStartableTask and InetEngine::onHeadersDone each have their own file-local withTrailingSeparator in an anonymous namespace. The two bodies are identical. Each returns the folder unchanged if it already ends in '/' or '\\', and otherwise appends '/'. If one copy gets a fix, say for empty strings or another separator, and the other does not, the scheduler and the engine would build different paths for the same task. The natural home is next to EnsureFolder in the file utilities, because the engine always feeds EnsureFolder's result into it, and the scheduler does so when ensureFolders is set.

I'll move the body unchanged into that utility file as WithTrailingSeparator and declare it beside EnsureFolder in the header. Then I'll delete both local copies. The scheduler's anonymous namespace ends up empty, so I remove it entirely. The engine keeps its namespace for kPieceBytes. There is one edge case worth keeping in mind. EnsureFolder can return an empty QString, and both the old and new helper turn that into "/". That behaviour is unchanged here. A test should pin down three things: no change for "a/" and "a\\", "a" becoming "a/", and what an empty string yields.